Players can't share a level by code. There is no way to type in a level code someone sent, and no way to put the current board's code on the clipboard to pass along. The game needs both, on every front end: Windows, GTK, the web page and the headless test build.

The platform header already declares hooks for menus, the level-file picker, quitting and beeping. Nothing in it asks the player for a line of text, and nothing puts text on the clipboard. Shared game code has to call something declared here, so I'm adding two declarations. One asks for text with a prompt, returns false when cancelled and cuts the answer to size - 1 bytes. The other copies text and returns nothing, because a failed copy isn't worth reporting. I'm leaving them as plain platform hooks, not a file-like picker, because each front end fills them in its own way: a Win32 dialog, a GTK modal with an entry, the browser prompt and clipboard, or a preset answer.

Every front end has to define both hooks or the build won't link. The web build also offers the copied text as a link. The headless version should hand out a preset answer only once and report a cancel when none is set, so tests can check both the cancel path and the copied text. A test should also cover size <= 0 and an answer longer than the buffer.